When saving a line map picture or other line map, line and station data fails, the message only says "Error saving the file X" and gives no reason. Users can't tell whether the folder couldn't be made, the JPEG couldn't be encoded, or something else. The message should state the cause when one is known.

Today ExportLineMapImage already records a cause through ansi::setLastWriteError. It does so when QDir().mkpath fails, and WriteJpegFile does so when EncodeJpeg fails. The dialog ignores that cause and shows only the bare file name. I want the dialog text to carry the recorded reason, so I wrap it with ansi::withWriteReason. The danger is a stale reason: the recorded error is probably shared state that lives across calls. A reason left over from an earlier, unrelated failure could then be attached to this one. So I clear it at the start of ExportLineMapImage and at the start of WriteJpegFile. Then a reason only appears if this attempt produced it, and a failure with no recorded cause should probably show just the plain message.

The same pattern applies to every save and delete site that shows "Error saving…", "Error changing…" or "Error deleting…": the line, station, label and multi-station saves. Each one clears the error right before the write and wraps its message. Those files also need to include platform/ansi.h. Tests should cover three cases. A failed folder creation reports the folder in the message. An encode failure reports the JPEG reason. After one failure, a later failure with no recorded cause does not repeat the old reason.